Today, while the running program is still starting up, a later start is always told "starting" and waits for the whole start-up, even when the program's thread could bring the window back at once. An example is when the program shows a message box. The later start should be handed over whenever the thread gets to it, and should wait only when it does not.

At present, answerRequest returns kStarting whenever m_running is unset, before any re-open is queued. So until the queued setRunning runs, no later start is ever handed over. The owner's thread does run event loops during start-up, though, such as a message box's, so a re-open could be served there. Calling setRunning earlier would not fix this. A request the thread does not get to would then be answered "busy", and the start would only ask again within its own wait rather than waiting for the start-up.

Instead, I drop the early kStarting answer and always try the re-open. If the deadline expires, serve() answers kStarting while not running and kBusy after. "ending" still takes precedence. The comments describing "starting" need updating: here, in main, and in the hand-over header. The test needs to pin this down. Before setRunning, a blocked thread should give Starting with no re-open, and serving should give Done with the window re-opened. After setRunning, a blocked thread should give Busy, and then Done.